Result rows handed to the view currently carry resource names, sizes and download counts as GBK bytes. The views and tests have to convert them back from GBK. Rows should carry UTF-8 end to end so every view shows names the same way without re-encoding.

Right now the search worker pulls GBK-encoded fields from each hit (resourceName, fileSize, downloadCount) and puts them straight into a ResultRow along with the raw address. As a result, every test that checks a row wraps the expected name in Utf8ToGbk, and this search-run fixture's RowOf and its name1/name2 expectations do the same. The cause is that decoding happens too late. The fix is to decode once, when results are extracted, so each SearchResult exposes UTF-8 fields, and to run the address through GbkToUtf8 when the row is built. I prefer that to having each view convert on display, because that would repeat the conversion in the printing, Win32 and Qt views.

Once that is done, this fixture compares plain UTF-8 names. The other suites change the same way: the profile, demo and hostile-site tests, and the thread-stress tests with "资源 & <名>". Invalid UTF-8 input is an edge case. The row should now equal GbkToUtf8(Utf8ToGbk(broken)), with no zero bytes and with '?' substitutions. The tests should pin down that AddRow receives exactly the UTF-8 name next to the unchanged size, downloads and address.